When a script call passes a cell's Array Area as an argument, the frame keeps a raw pointer into that area. If a later argument or the called script recomputes, resizes or deletes the cell, the script reads or writes freed memory. Passed array areas should stay valid, or come out empty, whenever they are used.

Right now bindArguments checks that the cell is formula-like and has a nonzero arrayCount. It then pushes a FrameArray holding f.array + 1 and the count taken at that moment. Binding goes on with later arguments, and those may run a script. That script can compute the cell again, which replaces or shrinks its array, or it can delete the cell. The frame is then left holding a dangling pointer and a stale size. Copying the data would break the by-reference writes that scripts rely on, so I'll keep the argument by place. I store the cell's row, col and level with a null data pointer, plus the count as of binding. Every use then resolves the area afresh through liveArray. That result can be shorter than the bound size, and it is empty if the cell or its area is gone.

Everything that reads frame arrays has to go through liveArray, scriptValueSlot included. The other uses still need a check. On the evaluator side, PassCursor should stop once a recomputation has shrunk the area. Tests should cover three cases: a later argument that recomputes the cell smaller, one that deletes it, and a plain pass that still writes back correctly.